When text containing a cut-off UTF-8 sequence is saved to JSON, every leftover byte becomes its own U+FFFD. For example, the first two bytes of a three-byte character followed by "!" read back as two replacement characters and then "!". The code that cleans up text from outside map files already gives one U+FFFD per maximal invalid part. The JSON writer should follow that same rule, so that a broken sequence shows up as a single replacement wherever it appears. Save and load should also agree with the rest of the model's text handling.

Today `JsonWriter::writeEscaped` relies on a private helper, `validSequenceLength`, which returns either the full length of a valid sequence or 0. When it returns 0, the writer emits U+FFFD and moves forward one byte. Take "\xE4\xB8!": the lead byte E4 fails because B8 is not followed by a continuation byte, so it gets one replacement. Then B8, a stray continuation byte, fails as well and gets a second. Meanwhile the text helpers header documents `replacingInvalidUtf8` as one U+FFFD "per maximal invalid part". The model therefore has two definitions of what counts as one invalid unit.

Rather than patch the writer's private helper to skip further, I want one scanner that both places use. I'm moving the UTF-8 routines into a shared `model/Utf8.hpp` that both the writer and the text helpers header include. The writer will call `utf8SequenceAt`, which returns a positive length for a valid sequence and the negated length of the maximal invalid part otherwise. The fast run loop stops on a negative result. The slow path can then assume every non-ASCII byte it reaches starts an invalid part: it writes one U+FFFD and skips by the negated length. Keeping a second hand-rolled decoder in the writer would just let the two drift apart again.

Edge cases need care. A lone invalid lead byte such as FF, or a lead byte followed directly by ASCII such as C3 then "(", must still count as a part of length one. The existing assertion "ok\xFF\xC3(" → two replacements then "(" has to keep passing unchanged. A truncated multi-byte prefix must collapse to a single replacement. The character after it must not be swallowed.

In the tests, I'll add a case to `InvalidUtf8IsWrittenAsReplacementAndReadsBack` that round-trips `Thought("\xE4\xB8!")` and expects exactly "\xEF\xBF\xBD!". That pins down both the single replacement and the preserved "!". While in the file, I'll put `model/ModelJson.hpp` first among the includes, since it is the header under test. I'll also rewrap the long literals in the fault table and the deep-nesting loop to stay within the line width.